Some calculator windows cannot be described with the current window definition. It covers only one group of solve-for options in a single frame. Each option controls only its own prompts and result prefix. Ok can only demand that a box is filled, and Clear does nothing beyond emptying the boxes. The harder windows need several things it lacks. They need a second, independent option group in its own frame. Their prompts depend on the choices in both groups. They need tooltips on options and on the result. They need checks that a number is zero or more, or above zero. Clicking an option should be able to do something extra, and Clear should be able to do something extra. A box the window hides must not be demanded as required.

At present an Option holds its caption, its prompts, its result prefix, a solve formula and an optional shown list. The window builds one Frame1 from Definition::options and applies that option's layout when it is clicked. The check builders are required, fillIfEmpty and whenOption. The required check demands every listed box, even one that the selected option has hidden. That means a student could be told to fill a box they cannot see.

I am pulling the presentational part out into a Layout struct holding prompts, resultPrefix and shown. Option keeps its flat fields, so existing definitions written as aggregates still compile. It gets a layout() accessor, plus onClick and tooltip fields added after the existing ones so aggregate order is unchanged. Definition gains frame2Caption and options2 for a second group, numbered on from the first group. It also gains an optional layout function taking the window. When two groups together decide the prompts, no single option can know the layout, so the layout must come from the window's state. I considered giving each pair of options its own layout, but that multiplies entries and couples the groups. I am also adding optionClickEmptiesBoxes, resultTooltip and afterClear. Keeping these as defaults on Definition means the existing windows need no edits.

For checks, I am adding a general rule builder that reads a box as single precision and tests a predicate. On top of it I am adding atLeastZero and aboveZero. Text that is not a number is left to reach the error trap rather than being judged here. The required check changes to skip boxes that are not shown. That depends on a new CalculatorWindow::isShown, and the window also needs isSelected, select and applyLayout. The build code has to create both frames and number the radio buttons continuously, so m_options holds both groups in number order. Label widths must count prompts and prefixes from both groups. selectedOption should still report only the first group.

Tests should pin down several things. The options in options2 should be named from options.size()+1 and sit in Frame2. A hidden empty box should not stop Ok. The aboveZero rule should reject 0 while atLeastZero accepts it. An option's onClick should run after its normal click behaviour. afterClear should run after the boxes are emptied.